Pulling one FORMAT subfield (GT, DS and the like) for a set of selected samples out of a text VCF record is a hot spot on wide cohorts. The current walk searches for each column's tab separately and scans subfields one byte at a time, so records with many thousands of samples cost far more than they should. I want this walk much faster while behaving exactly as it does now: the same tokens passed to the callback, and the same statuses for no sample columns, a sample beyond the record, a missing subfield, and a stopped walk.

Today `scan_selected_format_tokens` finds the tab after FORMAT with `memchr`. For each selected sample it calls `memchr` again, once per column, until it reaches the target. It then steps byte by byte over `key_position` colons, checking for both ':' and '\t', and scans the token the same way. An `at_column_start` flag records whether `p` sits mid-column after a token, so the next iteration knows it still has to cross a tab. Every column waits on the search that came before it, and each `memchr` call has setup cost that a typical sample column of a few bytes never pays back. The subfield scan is one compare per byte with two conditions per step.

My plan is to find the tabs in 64-byte blocks, producing one bit per tab. `next_tab` then reduces to a count-trailing-zeros and clearing the lowest set bit. I'll put this in a small `TabScanner` in a `format_detail` namespace. `tab_mask_64` stays declared here and gets defined out of line, so it can be vectorised in the implementation file. For the last partial block I copy the remaining bytes into a zeroed 64-byte buffer, which means no read goes past the text and the zero padding cannot produce a false tab. Once each column's end is known from the tab mask, the colon search only has to look for ':'. I'll do that a word at a time with the usual has-byte trick (`bytes_equal`), loading a word only while at least 8 readable bytes remain before `limit`, the end of the whole text. When the piece is shorter than 8 bytes I mask off hits beyond it, and a final byte loop covers the last few bytes. I could have kept `memchr` and just called it with a column bound, but that still serialises per column and pays the call cost on three-byte pieces.

Most tokens are a diploid GT like "0/1", so I'll add a fast path. If the piece has exactly 3 bytes left in the column, or its fourth byte is ':', and none of the first three bytes is ':', the token is those three bytes. Otherwise it falls back to `find_colon`. The `piece[3]` read happens only when `length > 3`, so it stays inside the column.

Restructuring around column indices removes the `at_column_start` flag. After each token I set `column_start = column_end + 1` and increment `column`, so the next target loop starts from the following column. For the last column (`column_end == size`), any further selected sample means outside_record, and that matches the old behaviour: after the last token the old code hit a failed `memchr`. With no tab at all the result is still no_sample_columns. A missing subfield is reported when a colon search reaches the column end, the same as the old check for '\t' or the end of the text. The empty-selection early return stays.

The DS decoder probably deserves a look too, since it sees every token this walk yields. A bare "." could skip the general parser and be recorded as missing directly.

Tests should compare the new walk's output to the old semantics across a range of inputs. That means texts whose length is not a multiple of 8 or 64, columns and colons straddling 64-byte and 8-byte boundaries, and a final column that ends the text. They also need a `key_position` beyond the available pieces, selected indices past the last column, and a mid-walk callback that returns false. Three-byte tokens need cases with and without a following colon, and with a colon inside the first three bytes, for example "::x". Empty columns, meaning adjacent tabs, matter as well, and a sanitizer run should confirm that no load goes past the text.